Firefox cleanup misses most of Firefox's cache on Windows. It only looks for a cache2 folder inside the roaming profile under APPDATA, but Firefox keeps a profile's cache in a folder of the same name under LOCALAPPDATA\Mozilla\Firefox\Profiles. As a result, the listed size and the bytes freed leave out the actual cache. The cleanup should find and empty that local cache2 too, and still handle a cache2 in the roaming profile.

Today `browser_paths("firefox")` returns a single cache dir, `*profile / "cache2"`, plus `cookies.sqlite`. `find_firefox_profile` resolves the roaming profile under APPDATA, and Firefox doesn't write its disk cache there, so the listing reports almost nothing. I'll add a helper that maps the profile to its counterpart: LOCALAPPDATA, then Mozilla\Firefox\Profiles, then the profile's folder name. Its cache2 goes first in `cache_dirs`, with the roaming cache2 still kept after it. I use the folder name, not the relative path from profiles.ini, because the local tree mirrors only the last component. A Path entry in profiles.ini can end with a separator, and then `filename()` is empty, so I fall back to `parent_path().filename()`. If the name comes out empty, ".", or "..", or if LOCALAPPDATA is unset via `folder_variable`, I leave the local entry out rather than aim at the Profiles root or beyond it.

The header comment describing the Firefox paths needs updating to match. A test should give profiles.ini a trailing-slash Path. It should check that the counterpart's cache2 is listed and recycled before cookies.sqlite, that siblings like startupCache stay put, and that when both cache2 folders exist, both go.